The JSON scorer gets the batch output right, but the comma placement between results is split across places. The batch loop adds one before each block after the first, and the scoring step adds one between rows. The model is also handed to every helper again for each block. The model should be fixed once per request, and each reply should be preceded by a comma except the first. Output must stay exactly as it is now.

Right now `Score` calls `StartColumns(model, block)` for every block, and that call stores `model_` and `inputs_` again. `ScoreColumns` and `WriteResult` also take the model as a parameter. Separators are decided in two places. The batch loop pushes a comma when `index > block`, and the tail pushes one when `index > rows_`, before calling `ScoreColumns`. `ScoreColumns` itself pushes one for each row with `r > 0`. That works, but it depends on the caller and the callee agreeing on block boundaries, and any change to blocking could break the JSON. `ScoreColumns` also returns a count that nobody uses.

I'll set `model_` and `inputs_` once at the top of `Score`, along with a per-request counter of replies written. I'll drop the model parameter from `StartColumns`, `ScoreColumns` and `WriteResult`. `ScoreColumns` then puts a comma before every reply except the request's first, based on the counter, so the caller stops doing it and the function can return void. The counter must be reset in `Score`, because the scorer is reused across requests. `WriteResult` probably reads schema details that it should now get through `model_`. That needs a look, and so do the header comments.

Edge cases to test: a lone record (no comma, no brackets), an empty `records` array (still `{"results":[]}`), and batches of exactly `kBlockRows`, `kBlockRows`+1 and twice `kBlockRows`. Each should give well-formed JSON with one comma between consecutive results, byte-identical to the current output. Two requests in a row on one scorer should check the reset.